Opening the 3D wall dialog registers the wall XData application name in the drawing right away. If the palette is then closed without applying, the drawing is still altered. Just opening and cancelling the dialog should leave the drawing untouched.

Right now CmdDDWall calls RegisterXDataApp(kWall3DApp) as soon as it confirms the palette isn't already open. That happens before PickFirstSet runs and long before the user applies anything. So an early return on an empty selection, or a palette dismissed with no Apply, still leaves the app name registered in the drawing's table. The only place that actually writes wall XData is CDlgDDMuro::OnApply, so I want the registration to happen there. I'll put it after the DocumentLock is taken and before the loop over m_walls. Doing it per wall inside the loop would also work, but it would repeat the call for no benefit.

Edge case: OnApply can run several times, so the registration function needs to be idempotent. That's probably already true, but I should confirm it. It would also be good to check whether any other code path writes kWall3DApp records and depends on the early registration.

A test should pin down that open-then-close leaves no registered app. It should also check that a single Apply registers the app and writes the XData.